The word "designed" is used in the font code and tests for the typefaces chosen per language, such as Hiragino Sans GB for "ja" and Lucida Grande, Times New Roman, Menlo otherwise. It suggests a design spec that these fonts don't come from. It should say "preferred": these are the first-choice faces we try before substituting an installed one. The same vague use of "designed" should go from other test names and messages.

Today getDesignedTypefaceNames returns the per-language first-choice faces. findInstalledTypeface takes a designedName and returns it if it is installed. Otherwise it picks a Japanese-capable face or a Latin face with similar metrics, and falls back to the same name if none is installed. Calling these "designed" is misleading, because nothing is designed here. They are preferences that get resolved against what the machine has. I'll rename the function to getPreferredTypefaceNames, rename the parameter and the local in getDefaultTypefaceNames to preferred, and update the header comments, including the one on getAppFontName.

This is a rename only, so behaviour must not change. The test in this file keeps checking that "ja" gives Hiragino Sans GB for every slot. It also keeps checking that "en", "", "<nonexist>" and "JA" get the Latin set, which pins down the case-sensitive match. I'll rename the test to PreferredDefaultTypefaces. While I'm at it, the placeholder-artwork test name changes to "stored size" and the reverb printf says "target RT60". Any other callers of the old name still need a search.